The test harness can start burnwright-cli only with standard output going to a file and standard error on a pipe, or run it to completion. That is not enough to drive `serve` on standard input as a conversation: send a request line, read its answer, then send the next. It also cannot watch the station's output while it is still running. Behaviour such as refusing requests once a `quit` has been accepted therefore goes untested. Tests need to start the CLI with all three standard streams under their control and read its output line by line until an expected line appears.

Today `CliFolder::Start` forks burnwright-cli with its arguments and the simulated writer, program path and claims lock directory set in its environment. It sends standard output to `outFile` and hands back only a standard error pipe. `Run` waits for the exit. `ReadUpTo` and `ReadAll` read by byte count or to the end of a descriptor. None of this lets a test write to the child's standard input or read a reply before the process ends, and serve mode answers over exactly those streams. I want to test the new quitting behaviour in the station, where requests after `quit` get "the station is quitting".

I add a sibling of `Start` rather than bending it. Its callers depend on output landing in a file, and the piped variant is a separate need. It creates three pipes and sets the same three environment variables. It builds argv before the fork so the child only calls setenv, dup2, close and execv, and it `_exit(127)` if exec fails. In the child, all six original pipe ends must be closed after dup2. If the child kept the write end of its own stdin pipe, closing `inFd` in the test would never deliver end-of-file. The parent likewise closes the child's ends, so reading `outFd` ends when the child exits. If any `pipe` call fails it returns -1. Pipes that were already created are not cleaned up, which is acceptable in a test helper.

For reading, `ReadLine` takes one byte at a time. A buffered read could swallow the next answer, and a later call could then wait forever for data it already consumed. It returns the line without the break. At the end it still returns a final unterminated fragment, and false only when nothing was read. `ReadUntil` collects lines until one contains the given text, or until the stream ends. Tests should pin down a request-and-answer exchange over stdin, the refusal after `quit`, and clean end-of-file handling when input closes.